When a client run changes a global form, it changes the one form that every run shares. The change can be to the form's text or to its pointer. Other runs then see that change, and the bytes are not charged against the run's own text limit. Client runs should work on their own copy of a global form. That copy should count toward their limit. Words that only read a form should make no copy at all.

Today TTMProcessor::findForm is a const lookup. It looks through the level forms and then through globalForms, trying the name and then name + "(0)". It hands back a plain mutable Form*. formOrReport wraps it, and callForm and the pointer-reading words all go through it. So any caller can change a shared global form in place, whether or not it only needs to read. I am splitting the lookup by intent. findForm becomes non-const and delegates to LanguageProcessor::findFormToChange, which copies a global form into the run's own map when the text is client text. A new const readForm uses findVisibleForm and never copies. formOrReport keeps its role for changes, and a const readOrReport serves readers.

Making every lookup copy would be simpler. But then reads would charge the text limit and grow the run's own map for nothing. callForm only reads the form's rest, so it moves to readOrReport, and so do the length, before and after, pointer and print words, while the exists word moves to readForm. A test should check three things. First, a client run that changes a global form leaves the shared form unchanged. Second, a pure read makes no copy. Third, a copy that would pass maxTextBytes fails with "Text too long" and leaves both maps unchanged. I still need to review the other callers of findForm and formOrReport.